The video filter dialog that the file list opens has no test saying whose window it is or what happens if the main window closes while it is open. We want it owned by the main window, with the main window disabled underneath while it waits. If the main window is closed during the dialog, the store goes away. Pressing OK afterwards must then filter nothing, leave the list as it was, and open no file. Without this, a close mid-dialog could let OK act on a store that no longer exists.

Today the file-list tests answer the filter dialog through AnswerFilter, a window-enumeration callback. It finds a visible CVideoFilterDlg, sets m_cbChannel to g_channelChoice, hides the dialog and posts IDOK. Nothing can run while the dialog is open, so no test can check its owner, whether the main window is enabled at that moment, or what OK does once the main window has gone. The title-bar search dialog and the settings dialog are getting the same kind of checks, and the filter dialog should match them.

I'll add a global std::function hook, g_whileFilterOpen, that AnswerFilter calls with the dialog before choosing the channel and posting OK. That fits the existing global-choice style of the file, and Filter() can stay untouched. A per-call parameter would mean changing every caller. The new test sets the hook before Filter(2) and clears it right after, so later tests don't inherit it. Inside the hook it records GetWindow(filter, GW_OWNER) and dialog->IsWindowEnabled(), then sends WM_CLOSE to the main window. The OK posted after that is the edge case: it reaches a dialog whose owner's store is already gone.

The test pins five things. The owner is dialog->Handle(). The main window was disabled while the dialog waited. Store() is null after the close. The list still holds its 3 items rather than the filtered set. The journal has no PLAY_OpenFile. If the production code doesn't already find its owner from the main window and check that the store is still there after the modal returns, it probably needs that, and I'll look there once the test shows the behaviour. This mirrors the CSerchDlg test in the title-bar suite.